The colour-coverage measures the start-view test uses live only inside this test file. They sum the red beyond blue around a point within a reach, and the cyan beyond red across a whole screenshot. Other tests that want to judge how much of a mark the scene draws cannot reach them and would have to copy them. The measures should be shared test helpers that any test can call, and they should give exactly the same numbers as today so the start-view marks do not change.

Today this file has two file-local functions. `red_cover` takes an `Image`, a `Pixel` centre and a reach. For each pixel within that distance it adds max(r − b, 0) / 255. `cyan_cover` adds max(min(g, b) − r, 0) / 255 over every pixel. `marks_at_start` calls them to fill `marks.tip`, `marks.joint` and `marks.bones`. Because they are private to this file, no other test can use them.

I am moving both into the shared helper source next to `Camera::ray` and the other image helpers, and deleting the local copies. When I move `red_cover`, I am having it take the centre as two doubles instead of a `Pixel`. Plain coordinates let the helper be called without `project`, for example with a point a test has found some other way, and they keep the shared code independent of `Pixel`. The catch is a naming clash. The loop variables are now `px` and `py`, because the parameters take `x` and `y`. The arithmetic must stay the same: hypot of the pixel offset compared with ≤ reach, and the same per-pixel sums. At the call site I project the goal at (1, 0, 1) and the ball at (0, 0.5, 0) into named `Pixel`s and pass their fields. `cyan_cover` moves over unchanged.

The shared header probably needs declarations for both functions, and I need to check that it and the helper source include what these use (`<cmath>`, `<algorithm>`, `<cstdint>`). Nothing new needs a test of its own. The existing start-mark checks should report the same tip, joint and bone values as before, and that is the test that pins the move down.